The datatypes library's enum value classes and the per-type enum classes generated from the catalog are not visible to code outside the shared library. Consumers in other modules cannot link against them. They should be exported so that other components can use them across the library boundary.

Today EnumBase, EnumValue and every class T produced by VX_ENUM_TYPE_CLASSES are declared without any export marking. When the library is built as a shared object with hidden or default-unexported symbols, their vtables, typeinfo and out-of-line members, such as the virtual destructor of EnumBase, are not visible to client modules. Clients that hold or dynamic_cast these values then probably fail to link. Sibling headers are getting the same treatment: color and position classes, array bases, init_datatypes_* functions and the KD entry points all gain VX_API.

I mark the classes themselves rather than single members. The base, the intermediate EnumValue and each generated T all need their typeinfo and vtables exported, or casts across the boundary break. Putting VX_API inside the macro covers every catalog entry at once. This header probably needs frame/export.h reachable, as two other headers now include it directly. That is worth checking. A test should link a consumer outside the library against a catalog enum type and check getIntValue and RTTI.